When a huge number is typed into the fixed salary field, it is refused as "not a valid value," echoing the whole typed text. It should instead get the usual amount-limit message, the same one the case-rows money columns now give.

Right now commitSalary parses the trimmed text with ParseMoney. If the parse gives a value that IsTypedAmountInRange rejects, it shows AmountLimitMessage. If the parse fails outright, it shows "não é um valor válido" and quotes the raw, untrimmed text. A number like 100.000.000.000.000 or 500 nines fails ParseMoney only because of its size. So the user is told the text is malformed when it is just too large, and the message can quote hundreds of characters.

I'll trim the text once. The limit message will apply when a value exists or when IsBeyondMoneyRange says the text is a well-formed number with more than 14 integer digits, with Grouping::Accept to match the parse. Otherwise the invalid-value message quotes the trimmed text. CaseRowsModel does the same for money columns and also shortens its echo with ShortText. Probably this field could use that too, but the size case is the one that matters here. The existing test pins the long-input behaviour for rows. A test for the salary edit should check that both a grouped huge value and a long run of nines get the limit message.